The first sound after the audio engine starts keeps the caller waiting much longer than later ones. On the real (null) output, that first Play is the one that opens the output and loads the libraries behind it. In the program, the first sound usually comes a while after set-up, so that time is lost for nothing. The first Play should return no later than the next one. We also need a measurement that shows both waits side by side, so a regression is easy to see.

Today the engine holds no output after set-up: the null-output test even checks that nothing is open until something plays. So opening the device, with the library loading that comes with it, falls inside the first Play, and the caller blocks on it. The cure is to open the output on the engine's own thread right after set-up and keep it paused while nothing sounds. The first Play then finds it ready. The existing test gets renamed and now expects the output to be open and paused, with no sources in use, before any sound. A second test covers a Play straight after set-up, which has to wait for the output already being opened rather than open a second one. It also covers Free arriving while the output is still opening.

What remains is a benchmark that shows the gain in caller time, beside the long untagged MP3 benchmarks in this file. I free the engine, build a player on device 1 with slide mode off, and sleep one second to mimic the program's gap before the first sound. Then I time the first Play, wait for opens, time a second Play, and wait again. The two times are reported as first_play_ms and next_play_ms. If either Play fails I skip with an error, and I stop and free at the end. One iteration with real time is enough. The benchmark has to be run alone with a filter, because any benchmark before it has already loaded the libraries and would hide the cost.

The testing header is now included as AudioEngineTesting.h in every file that uses it. It has probably moved next to the tests, so those includes need adjusting. The helpers used here, WaitForOpens and the rest, have to keep being available from it.